Wrapped push-button captions only break at spaces. When a caption is a single word wider than its button, such as the French "Recommencer" for Restart, the whole caption keeps shrinking until that one word fits on one line. On several activity screens this draws Restart at about 6 points, which is hard to read, even though the button has room for a second line. When a button can hold more lines, a word that is too long should split across them with a hyphen at a sensible syllable break ("Recom-mencer", "Ricomin-cia"). The caption should stay at a readable size, 8 points or more, instead of shrinking.

Today `CaptionedControl::showCaption` walks font sizes down from `font_.Size` toward `kCaptionFloor`. At each size it asks `wrappedCaption` for a layout and stops at the first one that passes `linesFit`. `wrappedCaption` only splits at blanks. When a single word is wider than the area, it ends up alone on its own line, still too wide, and the only thing left for the loop to do is shrink. A one-word caption therefore never uses the second line the button offers, and "Recommencer" ends up tiny.

I want hyphenation as a fallback inside that same loop, not as a replacement for it. At each size I first try the plain blank-wrapped caption. Only if that fails do I try again with hyphens, and I keep the hyphenated layout only if it passes `linesFit` for the whole area, height included. On a single-line button the extra line won't fit, so the loop shrinks exactly as it does now. On a button with room for two lines, the word is split at a size where the plain wrap failed. I add the option as a defaulted `hyphens = false` parameter so every existing call to `wrappedCaption` behaves as before. Inside it, the split only happens when the current line is the word by itself and that word is wider than the width. Earlier lines are kept as they are, and the last piece becomes the running line, so later words can still join it.

Real dictionary hyphenation would be overkill for button captions in several languages. A small rule is enough. The break goes between two consonant letters that each have a vowel on the outer side, and at least two letters from either end of the word. It never splits pairs that make one sound, such as "ch", "ll", "ph" or "qu", and never splits before "l" or "r", since those pairs usually open a syllable. The vowel set includes accented forms, and letters are lowercased before the check. To place the break I take the longest prefix plus "-" that fits the width, and repeat on the rest, so a very long word can span more than two lines.

There are edge cases. A word with no legal break point, or none whose prefix fits, returns an empty list, and the caption falls back to the old shrinking. The bounds check in `breaksBetween` keeps `i + 1` inside the word. Captions that already contain a newline, or already fit, come back untouched. A hyphenated layout that fits the width but not the height is thrown away.

Tests should pin the exact output for known words: "Recommencer" becomes "Recom-\nmencer" on a two-line button. They should also show that Restart in French, and on the other screens that used to draw it at 6 points, now draws at 8 points or more and has no caption faults. A single-line button should still shrink rather than hyphenate.